The report PDF export and the journal day PDF export each repeat the same in-memory buffering, so that a file is written whole or not at all. One shared way to write a whole PDF is wanted, so both exports keep that guarantee without copying the pattern again.

Right now writeReportPdf and writeJournalDayPdf both make a QByteArray, open a QBuffer on it, and build a QPdfWriter on that buffer inside a scope. Closing the scope destroys the writer, which ends the document. Only then do they call desktop::writeWholeFile. The reason, which the comment in both places gives, is that QPdfWriter does not check what its device accepted. The copies can drift apart: someone could forget the scope, or write the file before the writer is gone and save a truncated PDF. I'll move this into whole_file as a function that takes a paint callback returning bool. It keeps the scope and the writer comment in one place, and each caller passes only its setup and painting. Taking a plain QIODevice callback through the existing writeWholeFile overload would not work, because the PDF writer does not check what its device took, so a short write could not be reported.

The failure paths must stay the same. In the report, an inactive painter returns false. In the journal, zero painted pages returns false. In both cases the buffer is dropped and the file is never touched. The header needs a forward declaration of QPdfWriter, and QBuffer moves out of both callers. Tests should check that a callback returning false leaves no file behind, and that a successful export produces a complete PDF.